The piece-state map (one state byte per piece) is handled today through five loose fields on the archive object: a mapping, a pointer, a heap buffer, a size and a writable flag. Free helper functions and half a dozen call sites each keep those fields consistent by hand. The archive destructor unmaps the view, the table writer rebuilds the buffer itself, and Clear reaches into the mapping to decide whether to copy. This is fragile and easy to get subtly wrong. I want the map to be a self-contained object that owns its storage and keeps its own invariants. Behaviour must stay unchanged.

Right now the archive impl carries BitmapMapping, pBitmap, BitmapHeap, dwBitmapSize and bMapWritable. pBitmap points either into the heap buffer or into a file view offset from the granularity-aligned start. SFileGetBitmap reads the bytes from the file into a heap copy. InitBitMapByFileMapping_i maps a view and sets all five fields. DetachMappedBitmap turns a view into a heap copy before the archive layout changes. SetPieceState writes a byte only when there is a map, it is writable, and the index is in range. WriteArchiveTables rebuilds the map with every byte set to good when the size no longer matches the piece count, then writes it. The destructor unmaps, and Clear checks the view and writable flag directly before zeroing.

The real problem is that every site has to update several fields together. For example, loading a heap map must drop any view, and mapping must reset the heap. Forgetting one leaves pBitmap dangling or leaks a view. I'll put all of this in a TPieceStateMap class that the archive holds as StateMap. Its destructor handles unmapping, so that line goes away from the archive destructor. The class will have Load (read into heap), Map (aligned view), Renew (fill to a given count with a given state, unless the size already matches), CopyBeforeChange (the old detach), Record (the old SetPieceState), ClearStates, and WriteBack. There will also be the queries Bytes, Size, IsMapped, IsRecordable and IsReadOnlyView. One choice I considered was keeping free functions that take the archive and just moving the fields into a struct. Making the struct own its operations is better, because then nobody outside can set pbStates without also setting the size and the writable flag. WriteBack still needs the archive, for MapLiesOutsideThePieces and WriteArchiveBytes, so it takes the archive as a parameter instead of holding a back-pointer.

Ordering matters in Load and Map. The new storage has to be fully obtained (allocated and read, or mapped) before calling Unmap and replacing the old storage. That way a failed read or map leaves the existing map untouched, which is what the old SFileGetBitmap effectively did, since it only assigned after success. CopyBeforeChange has to keep the old quirk: if allocation fails, the pointer becomes null and the size becomes zero, rather than keeping a view over bytes about to be overwritten. WriteBack returns success for an empty map, as SFileWriteBitmap did. It returns ERROR_FILE_CORRUPT when the map would land inside the pieces. Previously WriteArchiveTables did not run that placement check; it only skipped writing when pieces was zero. Routing it through WriteBack adds the check there, which I need to make sure is harmless for freshly laid-out tables.

Clear will use IsReadOnlyView, then SFileGetBitmap to ensure the map is loaded, then ClearStates. ClearStates writes NQOV_PIECE_UNKNOWN where the old code wrote zero. I should confirm that UNKNOWN is zero, otherwise this is a behaviour change.

The other callers need updating too. Verification goes through StateMap.Record and IsRecordable. CheckRawRangePieces bounds against StateMap.Size(). SortTable calls CopyBeforeChange. The old declarations come out of the verify header. The archive header includes the new map header, and its stale file-reference comments get fixed while I'm there.

Tests should pin down a few things: a mapped map becomes a heap copy with identical bytes before tables are rewritten; Renew refills to good only when the piece count changed; Record ignores out-of-range indices and read-only views; a failed Load keeps the previous map; and an empty map writes back successfully.